When recycling fails because the file sits on a volume that has no trash (a memory-backed filesystem, a subvolume, or a bind mount), the user needs a clear, specific sentence explaining why. The page-text test should also cover these new reasons.

The ReplySentences test collects every sentence that reply text can contain and checks it against what the page reads. Today it adds the recycle failure reasons for system-category errors, the EACCES reason under platform::trash_folder_category(), the left-in-place text, and item failure lines. Volumes without trash are being given their own error category, platform::no_trash_category(), with an enum platform::NoTrashVolume holding memory, subvolume and bind_mount. Their reasons go through fileops::recycle_failure_reason too, so the test has to include them. Without that, a sentence the page never reads could go unnoticed.

I loop over the three enum values and cast each one to int to build the error_code. This matches how the existing loop handles system errors. Listing the values by hand means a new enum value won't be picked up on its own, so I'll need to remember to add it here. The category's message() must give each value a distinct sentence that the page reads. That implementation, in the platform code, still needs checking.